The password prompt for a proxy should name the proxy with the same host and port the web engine was actually told to use. Today it can show a different port or none, for example when the proxy switch is given in QTWEBENGINE_CHROMIUM_FLAGS. That leaves the user unsure which proxy is asking.

At the moment `proxyChallenge` works out the proxy's port on its own when the prompt appears. It copies `QCoreApplication::arguments()` into a fresh argv, passes `std::getenv`, and calls `proxyAuthority` with those. So it reads the proxy a second time, in a different way from how the engine got it. The engine also reads QTWEBENGINE_CHROMIUM_FLAGS and splits it by its own rules, and this path probably never does. A `--proxy-server` placed there is missed, or loses to the one on the command line.

Instead of adding flag parsing inside the prompt, I will read the proxy settings once at start-up, from the engine arguments and the environment. I will keep them in `HelperState::proxy` and pass them into `proxyChallenge`, so the header needs the settings type. `AuthPage` then passes `state->proxy`. I still need to check where that field gets written; it must happen before the engine starts so it can be read without a lock. A test should cover a switch in the flags variable (port 3) beating one in the command-line arguments (port 2). Other tests should check that splitting the flags matches the engine for quoted values, tabs and runs of spaces.